Two walk test suites each carry their own copy of the route from the main menu into a saved career: boot, pick Career, load a wrestler, select the first slot, continue the career. The career screens tests capture every screen on the way. The career walk tests capture none of them. Beyond that the copies are identical, so any change to the menu path or to the taps has to be made twice and can drift. The route should be written once and shared, with capturing still optional.

Today the career screens test file has a free function `toCareer` that calls `walk.boot()`. It then taps `at::menuItem(0, 5)` to reach GameModeMenu and `at::menuItem(0, 4)` to reach LoadWrestlerMenu. It awaits WrestlerMenu for up to 20 seconds, then taps `at::centreButton` twice, reaching WrestlerSubMenu and finally LoadCareerMenu, which it leaves uncaptured. The career walk test's `toCareerMenu` repeats those same steps with every `painted` flag set to false and then awaits CareerMenu. Apart from the final CareerMenu await, the only real difference between the two is whether the intermediate screens are painted.

I'll move the route onto `Walk` as a member that takes a `painted` flag defaulting to true. The flag applies to the intermediate taps and the WrestlerMenu await. LoadCareerMenu stays unpainted either way, as both copies have it now. A member fits the existing `boot()` and `bootCapturingEveryScreen()` chain, whereas a free function would need a shared header just for itself.

In this file the three tests (attributes, style, journal) switch to the member with the default and keep their own awaits after it. `toCareer` goes away. The other test file calls the member with false. I need to check that `at::` resolves inside the Walk implementation, probably through `shell`. The tests to watch are the existing walks. The screens tests should still capture GameModeMenu, LoadWrestlerMenu, WrestlerMenu and WrestlerSubMenu. The career walk tests should still capture none of them.